Graded blank-filling questions (bracket and underline blanks) accept an answer key where a blank's answer is empty, such as "a|", so a blank the pupil leaves untouched counts as right. Such entries should be reported as a bad answer key. Separately, the comprehensive-paper list should not include hidden or system XML files.

Today `interpret` lets `BracketBlanks` and `UnderlineBlanks` fall through to the case shared with the open-blank and filled-passage types. That shared path probably splits `item2` and checks markers, but nothing rejects an empty part. A trailing "|" keeps an empty string in `answers`, and for a graded blank an empty string matches an empty input. So I give the two graded types their own case: split `e.items[2]`, run `checkMarkers`, and `flag` `EntryProblem::BadAnswerKey` with "a blank has an empty answer" when `answers` contains an empty string. I don't put the check in the shared path, because open blanks only keep reference text, and an empty reference there is harmless.

Tests should show that type 1 with "a|" gives badKey while type 11 gives none. The decoded-entry test keeps the empty part in `answers`, now expects `BadAnswerKey`, and ignores the warning the flag logs. In `listComprehensivePapers` I drop `QDir::Hidden | QDir::System`, so hidden or system files no longer show up as papers.